The video-surface and media-stream tests check a few behaviours in places that don't fit them. A missing playlist item has its own test, which deletes the clip and never follows the run to its end. The "nothing to fill once the surface is released" check sits at the tail of the black-area test. The "past the end of the list" check hides inside the missing-item test. I want each behaviour checked once, in the table or scenario it belongs to. A missing item should also go through the same end-of-run checks as every other setup failure: the log, the releases and no live objects.

Today MediaStreamTest has a table-driven test that makes each setup step fail in turn. For each row it checks the failure, the detail, whether a partly made stream survives, the full log after quitPlayer, and that fake.liveObjects returns to zero. Next to it, AMissingItemFailsWithoutAStream deletes clipPath with fs::remove and checks the "Exists(clip.avi)" log, the missing stream, the failure text and that createStreamSample fails. It then jumps to an unrelated check: with currentItem at kPlaylistSlots, setupCurrentItem returns 0 and never calls Exists. Because that test never ends the run, a missing item is never shown to release everything it should.

The missing item is just the first step failing, so it belongs in the table as an "Exists => " row with no stream objects to release. Instead of deleting the file, I script Exists to answer 0, which the fake probably treats as "not there". Every other row keeps its kFail answer. The expected failure then depends on the row: MissingItem for Exists and ItemSetupFailed for the rest. failureDetail stays clipPath for both. The row inherits the through(kSetupLog, ...) log check, the surface and wave teardown, CoUninitialize and the live-object count. I considered keeping the separate test and adding a quitPlayer call to it, but that would copy the table's expectations by hand.

The createStreamSample check generalises well. I run it for every row where state.multiMediaStream is gone afterwards, not only the missing item. That is every row whose failing call comes no later than OpenFile in kSetupLog. Sampling without a stream then fails with kFail at every point where setup drops the stream. The old test also compared failureText to the literal "ostrel: item not found: " plus the path. The table checks the Failure value and the detail instead. I still need to confirm the message wording is pinned somewhere else, probably in the run-ending tests, before I drop that literal.

The past-the-list check moves to the end of SetsUpTheCurrentItemAndSeeksTheStartFrameAsAStreamTime. There a working list already exists, so setting currentItem to kPlaylistSlots shows that nothing is looked at even when real items are present. The same applies to clearVideoArea after releaseVideoSurface. It now runs inside VideoSurfaceTest's fail-each-step loop, after quitPlayer and releaseVideoSurface, and must return kFail. The old test checked explicitly that the log stayed empty. In the new spot the log comparison that follows expects only the releases and CoUninitialize, so a stray fill call would still show up. That check now runs at every failure point, not just after a clean setup.

I need to check two edge cases. The Exists row's c[1] is empty, so split must give an empty second field or a single element that releases handles as nothing. The loop indexes c[1], so I will confirm split keeps the trailing empty field. For the kSetupLog.find comparison, Exists is the first logged call, so its position falls before OpenFile and the expectation that no stream survives holds.

Other test files are being reworked alongside this one, such as the frame pump's list helper now using playList and the startup volume expectation. None of that should touch these expectations, though if the fake's default answers moved I will rerun this file to be sure. In short, the tests should pin three things. A missing item ends as MissingItem with no stream and a clean release at the end. No sample or fill happens without its object. A slot past the list is never looked up.